Deep bone hierarchies get refused today. A scene whose bones form a long parent-to-child chain is turned away once the chain passes a fixed depth: the in-memory host reader and the glTF parent check both enforce a limit of 1000 levels. Real rigs and generated scenes can go deeper than that. There is no reason to refuse them as long as nothing walks the hierarchy by recursion. What is wanted: any depth is accepted, a true loop in the parent links is still rejected, and a very deep chain survives a full import and export with every bone still parented to the one before it.

Both hierarchy checks currently work out a depth for every node and fail once it reaches a constant. The host reader's CheckHierarchy fails on a node whose depth reaches kMaxHierarchyDepth. The glTF ParentsOf fails on any node whose Depth reaches kMaxDepth, and that Depth climbs the whole ancestor chain afresh for every node, so a long chain costs quadratic time. The glTF depth limit was only there because the host refused deeper hierarchies. The comment I'm writing into the host reader records that everything that walks the hierarchy does so without recursion, so the limit is no longer needed. Loop detection is still required.

I'll replace both checks with the same single pass. Each node is stamped with the index of the climb that first reached it. If a climb meets its own stamp, the parent links come back on themselves and it throws. If it meets a stamp from an earlier climb, it stops there, because that part of the chain has already been checked. That way each node is visited a bounded number of times, not once per descendant. The host reader keeps its existing error text about parent links coming back to the node, and glTF keeps its "own ancestor" message. One edge case is a self-parent: it is caught on the second step of that node's climb. On the exporter side, ConvertBones currently calls IndexIn on the node list for each bone's parent, which is a linear search per bone. A NodeIndex built once makes those lookups cheap for thousands of bones.

The test should build a chain of 5000 bones on top of the sample scene, far past the old limit, using AllocBones and a copy of the sample bones. It then saves the scene, imports and exports it with animation off to keep the run short, and reloads the result. Bones are looked up by name rather than position, and the test asserts that each chainN has chainN-1 as its parent.